Chess960 games in PGN files do not read correctly. Their FEN is set up as if for ordinary chess, so shuffled-rank castling and castling-rights letters such as "HFhf" go wrong. That breaks both loading and the re-read check on loaded games. Chess960 games should load and re-read like any other game.

In rereadGame I re-read a game's tags and movetext and compare the new journal with the stored one. The journal is built by startJournal from fenOf(game.Tags), and at the moment only the FEN and an error code go in. Nothing says whether the game is Chess960, so jurnal::createfromfen has to treat every start position as standard chess. Castling letters that name files, and kings and rooks off their usual squares, are then misread. The loader's readGameMoves has the same gap.

I am giving startJournal a chess960 argument and passing it through to createfromfen. Both callers work it out from the tags with isChess960Variant, so the re-read uses the same rule as the first read. If only one caller used it, a Chess960 game set up from a FEN could fail the check with "its main line reads differently" or "its FEN no longer sets up". A test should play from shuffled-rank FENs, including the "HFhf", "KQkq" and "HAha" forms, and cover castling that a piece on the back rank may block.